The RTF writer is tied to Qt's text document: it reads blocks, fragments and character formats itself. That mixes the RTF format with Qt's document model and makes the writer hard to reuse or test apart. The message view's RTF export should keep producing the same output, while the writer only emits RTF from plain paragraph and run data.

Today TfrmMessageView::ExportTo passes the view's QTextDocument straight to TRtfWriter::Write. Inside Write, the writer walks the QTextBlocks and QTextFragments itself and asks each QTextCharFormat for weight, italics, underline, foreground brush, point size and anchor href. The colour table keys on QRgb, and the document's default font supplies the base size. So the RTF escaping and the Qt document model live in one place. I want Write to take a plain TRtfDocument of paragraphs and runs, with Bold, Italic, HasColour, a 24-bit Colour, Points and so on. A separate RtfDocumentOf does the Qt conversion. In the view this means swapping the include to RtfDocument.h and wrapping the document before writing. The plain-text branch (FilterIndex 2) stays as it is.

The conversion has to keep the current rules exactly. DemiBold or heavier counts as bold. A run gets a colour only when its foreground brush is not Qt::NoBrush. A default size of 0 or less falls back to 10 points. Fragments that are not valid are skipped. The colour table now masks to the low 24 bits, so alpha still creates no separate entries. The escaping tests belong with the writer. The document tests should pin down that colour, weight, links, balanced braces and what unrtf reads all come out unchanged when going through RtfDocumentOf.